When a file given to the batch PNG export would get a picture at its own path, the export currently writes over that file and destroys it. Instead, that file should be reported as failed with a clear reason and left untouched. The closing summary should also say "1 file", not "1 files".

In the batch export, each worker creates the target's parent directory. Unless that fails, it calls WriteFilePng with the source and the target path. The only protection is the collision check in PlanBatch, and it only catches two sources that map to the same picture name. So if I export a file like self.png into its own directory, the target resolves to the source, and the writer reads the file and then replaces it. I plan to test this with fs::equivalent on the source and target, using the error_code overload. A target that does not exist yet then just means "not the same file" and the write goes ahead. I prefer this to comparing path strings, because relative paths and links can name the same file in different ways. The failure message should name the source.

In this header, WriteFilePng itself keeps its signature and its documented contract. Only its declaration is rewrapped, to match the definition and the other code being reformatted to the wider line width. The test should copy a real input to dir/two/self.png and export with --png set to that directory. It should then expect exit status 1 and the "would replace the file itself" message, and check that the file's bytes are still the original's.